The WAD scan treats a map marker that is not a real level (like MAP00) differently from a real level. After such a marker it keeps the previous level current and keeps expecting that level's GL marker. As a result it counts the wrong GL nodes and lets a broken GL sequence through, such as a GL_VERT offset past the end of the file. Every map marker should expect its own GL marker. A broken GL set after any marker should fail the scan. GL nodes after a marker that is not a level should count for no level.

In scanWad, a THINGS entry after a parsable marker runs the map check. Today only a marker numbered from 1 to below kLevelNumbers, and followed by LINEDEFS, SIDEDEFS and VERTEXES, updates `current` and `expectedGl`. For MAP00, neither changes, so MAP01 stays current. GL_MAP01 placed after MAP00 still matches and credits MAP01 with GL nodes. A GL_MAP00 set is never expected, so its lumps are never checked. I want every marker with THINGS to set `expectedGl` from its own name. I also want to reset `current` to a "no level" value and set it to the number only when the level is recorded. The GL-signature credit then needs a guard against that no-level value, because it indexes `scan.levels`. Pulling the three-lump check into a helper keeps the condition readable.

In the test, I flip the existing MAP00 case so that GL nodes for MAP01 after MAP00 give GLNODES 0. I add a builder with MAP01 plus its GL set, then MAP00 with GL_MAP00 and GL_VERT at a chosen offset. Offset 0 should give GLNODES 1, coming only from MAP01's own set. Offset 0x7FFFFFFF should make the whole scan report kNotWad.